Two restore lines in Form1::Form_Load, the ones for the Check1 and Check2 output choices, run past the project's line-length limit. That makes them stand out against the formatter's output. They should be wrapped to match the surrounding style, with no change in behaviour.

Form_Load restores each setting inside a numbered guard.step. The steps for Check1 and Check2 each sit on one long line. Each calls setChecked on settingToBoolean of m_settings.GetSetting with a default of 0. Both lines exceed the column limit the rest of the code keeps to. Other files in this change are also being rewrapped: long string assignments, ternaries and test assertions. So this probably reflects running the formatter over the project, not hand edits.

I will only move the argument of setChecked onto its own continuation line, indented as the formatter does. The step numbers 178 and 180 stay as they are, as do the keys, the defaults and the call order. The comment says the numbers before those steps keep their meaning, so none of the numbers may shift. No logic changes, so there are no new edge cases. The existing build and tests should pass unchanged. A formatting check would confirm the file is clean.